The SIMD level header still hands out the 32-bit row kernel tables through its own lookup. The row routines for each level now belong to the pixel ops tables, so the level code should only detect, override and name levels. Kernel selection should not be duplicated here.

Right now this header pulls in graphics/kernels/row32.h and declares two Row32Kernels overloads. In the source, the one that takes a level switches Avx2 to kRow32Avx2 and Sse2 to kRow32Sse2, and the default case returns kRow32Scalar. The one with no arguments forwards ActiveSimdLevel(). That mapping from level to routines is a second source of truth next to the per-level tables in pixels/ops.h. I would rather drop it than keep it in sync or have one forward to the other. So I remove both declarations, their definitions and the include, and I point the header comment at pixels/ops.h. Detection, SetSimdLevel capping and SimdLevelName stay as they are.

Every caller of Row32Kernels still needs a look, and so does any file that got row32.h only through this header. They have to move to the ops tables or include that header directly. A test should check that each level, once forced with SetSimdLevel, gives identical pixels through the ops tables.